Bendshaper's three warp process paths (streaming, static and unity) always run their per-mode sample loops at the default vector width. On processors and systems that can run AVX2, the loops leave half of the vector unit unused. We want those loops to use the wider form when the machine supports it, and to keep the current form everywhere else. The choice should be made once per instance, at open, and never per sample. The output must stay bit-identical in both forms, so that results do not depend on the machine.

Right now this file holds the six process functions and also three templated sample loops in an anonymous namespace: WarpStreaming, WarpStatic and WarpUnity. Each loop converts the input to double and multiplies by gain, either per sample or as a held value, or skips the gain for unity. It then applies Mode::Apply with a fold, which is prepared before the loop or, in the streaming case, per sample through Mode::Prepare. Each process function dispatches on warp_mode through ForMode and writes silence when the mode is unknown. That code is compiled only once, for the baseline target, so AVX2 machines get no benefit from their wider units.

The vector header already offers TQ_WIDE, which compiles a function with target("avx2"), and TQCanRunWide(), which asks once whether the CPU and OS run AVX2. I am adding TQ_LOOP, an always_inline inline marker. A loop body written once as a TQ_LOOP function gets compiled separately inside each caller: once in a plain wrapper and once in a TQ_WIDE wrapper. That way I keep one source of the arithmetic. The header comment says packed AVX2 conversions, multiplies, divisions and square roots round exactly like their SSE2 and scalar forms, and that the mark enables no fused operations. That is why both forms should agree bit for bit. I considered two alternatives. Duplicating each loop by hand invites drift. Putting a per-sample or per-call CPU check inside the loop adds a branch where the loops are meant to carry none. On targets without AVX2 support, TQ_WIDE is empty and TQCanRunWide returns false, so the wide variant is just the plain one and is never chosen.

I move the loops out into a separate Loops.h under the bendshaper namespace, next to ForMode. Each loop there gets a plain and a Wide entry: WarpStreamingWide, WarpStaticWide and WarpUnityWide. In this file I import those names and, inside each ForMode lambda, pick between the plain and wide variant. I copy the member `wide` into a local `wide_loop` before the lambda, so the flag is read once per call instead of through `this` inside the dispatch. The silence path for unknown modes stays as it is.

Open() now sets `wide = TQCanRunWide()` right after the block size, so the member has to be declared in Module.h. It is probably worth checking that no process function can run before Open and read an uninitialised flag, either by giving `wide` a false default in the header or by confirming when process functions get installed. The Mode::Apply and Mode::Prepare implementations in WarpModes.h also need a look. They must be inline and contain nothing, such as library calls, that could diverge between the two compilations. Otherwise bit equality breaks.

A test should run every warp mode through all three paths, with `wide` forced on and off, and compare the outputs bit for bit. It needs counts that are not multiples of the vector width, including zero and one, to cover remainder handling. It should also check that an unknown mode still yields silence in both forms, and that a machine without AVX2 never selects the wide loops.